The main window's dialogs (options, about, enter-by-address, line choice) and the classroom's line button block the caller in their own loops. So the classroom's line button cannot reuse the main window's line choice and re-enter the class. The main window should keep running while they are open. A second click should bring an open dialog to the front instead of being ignored. The classroom's line button should behave like the main window's line choice.

Today `ChooseLine()` takes no owner and probably runs the line choice modally over the main window. `RunOptions` and `RunAbout` guard against a second opening with the `optionsOpen_` and `aboutOpen_` flags. Those flags only work because the calls block until the dialog closes. `EnterByAddress` calls `DoModal` on `CDlgInputClassroomURL`. The classroom's `lineChoice` hook returns a bool once the line is applied. Line detection also blocks, in `RunLineDetection`, and `CIspManage::AutoDetectIsp` returns after it.

I am moving these to show-and-return dialogs whose completion arrives later as a callback. `ChooseLine` then takes the owner window and an optional `applied` callback. The classroom's `lineChoice` is wired to it in `OnInitDialog` and cleared in `OnDestroy`. Once the options and about calls no longer block, the two flags mean nothing, so I drop them. Only one of each window should be open at a time, and a second click should raise the open one. I still need to confirm that the dialogs behind `GetClassDialogs().options` and `about` do that raising themselves.

Edge cases matter here. `applied` must not run if the owner went away during detection. The `CIspManage` instance may also have been recreated, so I fetch it again when the result arrives. A test should check three things. A second enter-by-address click raises the existing dialog. `applied` fires only after the new line is in force. After teardown the hook is null.